After signing in with Enter, a user who presses Enter again right away can lose the remembered login. The new upload panel's first focused control appears to be "切换用户/退出", which erases the saved login. Enter on a failed upload's result also retries the upload instead of just confirming it. Enter should always take the safe, expected path. While the album list loads, it should do nothing. Once the list is there, it should upload into the preselected album. On a result dialog, it should confirm and end the workflow like the close button, never retry.

Today every dialog opens with the focus one tab stop after its close button, and Enter acts on whatever has the focus. The existing test EscapeLeavesTheLaterDialogsOpenAndEnterPressesTheFocusedButton documents this. It expects "重试" on a failed result, so pressing Enter there retries, and it counts three Upload calls: cancelled, failed, retried. On the upload panel, the stop after the close button is probably "切换用户/退出", so a user who hits Enter twice while signing in likely signs themselves out. Fixing that is the main point of the work.

The cure belongs in each dialog choosing its own opening focus rather than relying on the generic "first stop after the close button" rule. I'll give both the upload panel and the result dialog a PrepareToShow override. The panel takes keyboard focus on its window so keys reach it even with no control focused. It focuses "上传" only if that button is enabled, and otherwise leaves nothing focused. It then cancels the window manager's pending focus step so the next paint doesn't move the focus on. The result dialog focuses "确定" on success and the close button on failure. "重试" and the help link stay reachable only by Tab or a click.

I considered special-casing Enter inside the panel's TranslateFilter instead. That still leaves a dangerous control focused by default, and any other key path would still reach it. Changing where the focus starts is simpler and matches the existing focus-on-open model.

Loading is the tricky edge. While the list loads, "上传" is disabled, so nothing has the focus and Enter is a no-op. When FillCombo finishes, it should move the focus to "上传", but only if the user hasn't already put it on an enabled control and the panel window itself is enabled. That second condition covers a dialog sitting over the panel. The login dialog needs matching care. It should swallow Enter while a login is in flight, so the second Enter is not handled a second time. After a failed login it should put the focus back where the user was typing. Tab handling in both dialogs moves onto a shared step-over-close-button helper, and the window manager gains CancelFocusStep and Shift+Tab-to-last-stop behaviour, with its own test.

In the workflow tests, a new case remembers "demo" with auto-login off. It presses Enter in the password box after setting the cloud latency to 1000 ms, so the album list arrives after the panel. It then presses Enter on the panel immediately, and keeps pressing Enter whenever the same panel is enabled until the uploading dialog appears. Then it presses Enter on the successful result and expects no dialogs left, which means no help page. Afterwards it checks three things. config.txt still begins with "demo" and the digest, so no sign-out happened. Exactly one Upload call was made. The uploaded file holds 5000 'p' bytes, which is probably what the fixture writes by default.

The Escape/Enter test changes too. Enter on the failed result now ends the workflow, as the close button does. Only two Upload calls are expected, and the uploaded picture must still end up absent. Its header comment must say that a failed result is confirmed, not retried.